The comments in the sound tests, and in their sibling test files, have grown long. Several run over two or three lines to say what a short phrase could: a file header that spells out WAV writing, ffmpeg encoding and loopback playback, helper comments that restate their parameters, and test comments that repeat what the test names already say. The wish is to cut each one to a single line that keeps its facts: the format rules, the chunk edge, the three-channel CAF case. That way the tests read quickly and the comments stay easy to keep in step with the code.

The sound test file opens with a four-line header. It says the files are made at test time, that a WAV file is written and the other formats are encoded from it by ffmpeg, that they are decoded into OpenAL buffers and played through the loopback output, and that the checks cover layout, frequency and level against a buffer made here. Most of that is already stated by SetUp, which asserts useSoundTestOutput(), and by the `make` and `relativeLevel` helpers just below. A single line saying files are made at test time, decoded and played, and checked for buffer layout, pitch and level covers the same ground.

The helper comments can shrink the same way. For `make`, what matters is that the file holds the given samples as WAV and is passed through ffmpeg with `codec` unless it is a plain .wav. For `relativeLevel`, "against the same tone made here" is enough. The "with as many channels" clause only echoes the `channels` parameter in the signature. The inner comment about measuring 0.4 s at the output's rate stays as it is, because it gives numbers the reader needs.

The test-level comments need more care, because each one records a rule the table or the assertions depend on. For the format table I keep three facts: Ogg and PCM CAF keep their layout, widened to at least 16-bit; everything else becomes mono 16-bit; and the content decides, not the name. I drop "at its own rate" because the table's rate column already shows it. In the CAF rows I keep both cases, files the PCM reader opens but cannot read and files it cannot open, and I keep the note that the decoder's own tests cover the rest. Otherwise someone may wonder why only μ-law and IMA4 appear.

In StereoIsMixedNotCut, the fact to keep is that a left-only tone mixes down to half its level, since that is the expected value. In the Ogg chunk test, the numbers 65536 frames and 131072 bytes must survive, because they explain why those lengths were picked. The empty case can simply say that no frame gives an empty buffer. In the undecodable-files test I keep that failures throw, that a PCM CAF the reader opens but with too many channels reports in one line, and that the sound stays empty. I name it three channels, which is more concrete than "more than two". I still need to check that the file the test writes actually has three channels, so the comment does not lie.

The same tightening goes through the sibling test files that share this style. In the sound-asset test, the header no longer needs to repeat that files are made on the OpenAL output, and the SetUp note can list the four fixtures without their names, since the writeWav and encodeSound calls name them. In the copy-space test, the wrap rule compresses with parentheses for the vertical case, and the replicator note keeps that ports are read every frame.

No behaviour changes here, so no test assertion moves. The check is that every test still builds and passes unchanged. I also want to reread each shortened comment against the assertion it describes, so that no fact the code relies on, such as the chunk size, the half level or the three-channel one-line message, is lost or stated wrongly.